The random-edit test over tables, lists and links never hands the next edit a live selection. Every cursor move, with Shift or without, is followed at once by clearing the selection. So the case where Shift plus a cursor key leaves text selected and the next edit replaces it goes untested. The test should reach that case and still check that cells survive where expected and that no fxObject mark is left behind. When that check fails, its message should say enough to find the cause.

Right now the "move" step calls MoveCursor with the extend flag true about a quarter of the time, then always calls ClearSelection. Whatever selection Shift builds is dropped before the next step, so typing, deleting or inserting a picture over a selection never runs. I'll clear the selection only half the time, so selections carry into later steps. A selection that survives gets deleted by the next edit, and that edit can remove table cells. So cellsMayGo can't start as false any more. It has to start from E().HasSelection(), taken at the top of the step. The existing kinds that set it to true on their own still do so. The cell-count assertion then stays strict only for steps that begin with no selection.

Edits over selections should reach new paths, like list numbers landing in front of pictures or marks, which the other test file now covers. The fxObject assertion is the one most likely to fire there. Its message reports only the step and the action, so I'll add the line's Str(), the index of the bad character and the dump from before the step. That should make a failure reproducible and clear without rerunning under a debugger.